The effect-bitmap test file no longer matches the project's formatting rules. Namespaces and empty class bodies open their brace on the same line, and several lines run past the column limit the rest of the code now wraps at. Examples are the long brightness case, the `next` image in the transition test, the kind lists in the loops and the longer `MorphCase` entries. The file should be brought in line with the shared style so a formatter pass leaves it untouched and reviews show only real edits. No test, test name or expectation should change.

Today the test file opens each anonymous namespace with `namespace {` on one line and declares the `Transition` fixture with an empty `{}` body on the same line as the class head. Its longest lines are wrapped at a wider limit than the one the code around it now follows. These include the brightness rounding case, the conditional that builds `next` in `OnOneRow`, the `INSTANTIATE_TEST_SUITE_P` values and the two range-for loops over every `TbsMorphKind`. The rest of the sweep puts braces on their own lines for namespaces, classes and function bodies, indents access specifiers by two, and wraps earlier. That leaves this file as the odd one out.

The cause is purely stylistic. Nothing in the tests is wrong, but a formatter run over the tree would rewrite this file anyway. Mixing that churn into a later behavioural edit would hide the real change. So I want the file in its formatted shape now, in the same sweep that reformats the effect-bitmap header and source and the framed-part tests.

I am applying the formatter's output rather than hand-wrapping lines I happen to dislike, because only that result stays stable under the next run. Hand-wrapping would give a different shape, and the formatter would simply undo it. That is why some results look uneven. Most `MorphCase` entries fit on one line once the list breaks after `::testing::Values(`. The "no rows left" case does not fit, so its arguments go one per line. The "past the end" case instead breaks right after the opening brace and keeps its arguments together. The kind lists in the two loops move onto a continuation line after the colon, and the brightness case keeps its lambda on the first line and pushes the two colours down.

For edge cases, the main thing to protect is meaning. The lambda that turns `info.param.name` into the test name stays as is, so the generated parameterised names remain the same and any filter that selects them still works. Wrapping inside brace-initialisers such as `{{100}, {110}, {120}, {130}, {140}}` must not regroup elements. Each nested brace pair has to stay intact so the column-versus-row choice in `OnOneRow`, which looks at `c.expected.size()`, sees the same shape. The `} // namespace` closers stay where they are.

Alongside this, the effect-bitmap class is getting a combined check for a non-null image of matching size, plus helpers for shares and slide columns. Those changes are not meant to affect behaviour, and this file's expectations are what should confirm they don't alter results. The one-pixel and other-size transition tests still list all seven kinds, so each kind keeps its coverage. The header's enum is also split one value per line, with the same values in the same order.

As for testing, nothing new needs to be pinned down by this file. The check is that the whole suite builds and passes with identical test names and counts, and that a second formatter run over the file produces no further edits. The cases that matter most across the sweep are the existing ones for an image with another size staying unchanged and a one-pixel image showing the new face.